Showing a form in a window always swaps the caller's host for a screen host, so message boxes, settings and the pointer go to the screen. Callers that run their own host, such as a runner or tests, need a window whose host they keep. The default should stay screen-hosted.

Today RunWindow builds a QtHost on the stack and makes it current for the whole event loop. Afterwards it restores the previous host, unless that host was the QtHost itself, in which case it clears to nullptr. So a caller with its own Host (one that records message boxes or keeps settings somewhere else) loses it while the window is open. I add a screenHost flag, defaulting to true in the header so existing callers behave as before. The QtHost goes into a unique_ptr that is created and set only when the flag is on. Restoring then happens only in that case, and it is plainly Host::SetCurrent(previous). Previous is read before any swap, so it can never be the new host, and the old self-comparison is no longer needed.

When the flag is off, nothing touches Host::Current(), so the caller's host stays current. The header comment needs to describe both modes. Callers that should keep their host, probably the runner, still need a look. A test should check that with screenHost false the current host is the same before, during and after the window runs. With the default it should check that a QtHost is current during the run and that the prior host comes back afterwards.